After a batch of whole-file writes, the writers hold nameless files open in each folder for the next batch. This keeps descriptors open after the batch's own work is done. It also gives whole-file writes a second way of writing, and tests must subtract these files to count descriptors. I want whole-file writes to go through one ordinary named temporary every time. Once a batch's background work settles, the descriptor count should return to where it was before the writes. The atomic rename and failure behaviour must stay as they are.

Today writeTemporary first asks takePreparedTemporary for a nameless descriptor in the folder. If it gets one, it chmods the file to 0644, writes it, and links it under a random temporary name through /proc/self/fd. It tries up to 100 names while linkat fails with EEXIST, then does an fsync and close. If no link works, it drops the descriptor and falls back to a named temporary. To feed that path, writeWholeFile calls wholeFileWritten. It does so even when the file already holds the bytes and is left alone. FolderSyncBatch records each folder in m_written, and finish() counts them per folder and passes the counts to handOverToFileWorker next to the replaced descriptors. That is a lot of machinery for one shortcut. It adds a second error path, depends on O_TMPFILE and /proc, and leaves descriptors open between batches.

I'd rather delete the mechanism than trim it, because the named-temporary path already handles every case on its own. So writeTemporary keeps only that loop. finish() and releaseReplaced hand over only the replaced descriptors. The written/wholeFileWritten declarations, m_written, and the test seam preparedTemporaries all go, along with the cstdio and FileWorker.h includes. The worker side still needs a look. Its handOverToFileWorker signature, takePreparedTemporary and the code that creates the nameless files probably live there and must shrink to match. The comment on waitForReplacedFiles should then mention only releasing replaced files.

The test should check the plain facts. After a write outside a batch, the count settles back to its earlier value. Inside a batch it sits two higher, for the old a and b, until finish. After finish it settles back again. A later batch still writes whole files under their old names, and an injected ENOSPC keeps the old file and leaves no temporary behind.